Model import throws away every face that is not a triangle, so quads and larger polygons in OBJ or PLY files silently vanish from the model. These polygons should be kept as triangles. Point and line faces, and damaged faces with no corners at all, should still be left out without upsetting the read.

Right now `CutMesh` counts any face whose `mNumIndices` is not exactly 3 as left out, so a quad or pentagon never reaches the mesh. I mean to split each polygon into a fan from its first corner. To do that, I pull the per-triangle work (corner bounds check against `vertex_count`, `Finite` check, normal, vertex push) into a lambda that returns false on a bad corner. Faces with fewer than three corners still count toward `tally.left_out`, and each unsound fan triangle counts once. A simpler choice would be to ask the importer to triangulate, but that would also feed point and line faces through differently. The fan keeps the whole policy in this one function.

The size guard in `TakeScene` also has to count triangles rather than faces, since a single polygon now grows into n−2 triangles. I guard with max(n, 2) − 2 so that 0- and 1-corner faces don't underflow the unsigned count. I also stop the loop once the limit is passed, and I check `mFaces` for null. The new test is a PLY with a zero-corner face next to a valid triangle. It should probably read successfully, keep the triangle, and report one face left out.